The survey grid map puts readings that the figures leave out, such as OL, onto grid points as grey cells. That shifts every later reading onto the wrong point and pushes good readings "beyond the grid". They should take no point, and should be listed under the map with the reason each was left out. The map also has layout faults. A note can wrap in the middle of one reading. Cell values come out in different sizes from cell to cell. A point number can sit under the minimum's red outline. And the legend bar shows faint seams between its colour steps.

Today every record lands on a grid point, and the ones outside the summary's figures are drawn with kNoScaleFill and their raw text, "OL". Because they take a point, each normal reading after them moves along by one, and the last good reading spills into map.beyond. The grid builder has to change so that only normal readings walk the points and the others go into a leftOut list. Then the cell no longer needs a coloured flag: a cell with a record always has a colour. On the picture side, addCell can fill with cell.colour directly, and gridNotesText needs a second line, "Left out of the figures", giving each reading and its reason from surveyUseName(surveyUseOf(doc, k)).

The beyond line and the new left-out line differ only in heading and entry, so I'll share the code that lists at most kListed entries and appends "and N more". Each entry will join its words with no-break spaces, so "No. 4 OL Lux (OL)" never wraps in the middle. A line may still break between entries. Tests that compare the note text need a helper that maps a placeholder to U+00A0.

Cell text is sized per cell from its own value length, so "98.00" and "1234.00" come out in different sizes side by side. I'll compute one size for the whole map from the longest value among the filled cells, and derive the point-number size from it and the minimum outline width from the side, once. If the value size drops below look.smallestText, no cell shows text, rather than some cells showing it and others not. The point number currently sits at a fixed small offset from the corner, which is under the red outline on the minimum cell. Inset it by the outline width plus a little, in every cell, so the numbers line up across the map.

The notes' height is estimated at the narrowest width, min(area width, 18t). But the notes run as wide as the map when the map is wider, so they need fewer lines than estimated, and the cells end up smaller than they could be. I'll re-estimate at the map's width and let the side grow. If growing the cells changes the width the notes get, that can feed back on itself. So I'll iterate a few times, and stop and restore the previous estimate if the grown map would be narrower than the width assumed. That keeps notesH consistent with the side actually used.

The legend slices only touch each other, and a viewer that antialiases shows the paper through each shared edge. Letting each slice run to the bar's right end, drawn under the later slices, removes the seams without changing the colours seen.

The tests should pin down several things. An OL in the middle of the list takes no point and the next reading fills it. The minimum and the Emin/Emax colours still hold. The text "OL" and any white fill are gone. The left-out note reads exactly "Left out of the figures: No. 4 OL Lux (OL)" with no-break spaces. The layout test's notes height should reflect the new line breaks. The PDF test should check that the notes wrap between readings and never inside one.